Collecting compiler output into a string uses its own write path that appends every small write straight onto the text and repeats the shared whitespace tracking. String collection should buffer writes like other outputs, while copying out and resetting keep giving exactly the text written, in order.

Today StringOutput passes 0 to CompilerOutput, so it has no buffer of its own. It overrides Write to measure the text, using strlen when the length is -1. It then appends straight to collected and sets last_was_white itself. Every tiny write grows the string, and the override duplicates what the base Write probably does. I will give it a 1024-byte buffer and drop the override, so the inherited Write buffers and spills through RawWrite, which already appends to collected. I still need to confirm that the base Write handles -1 and whitespace the same way.

With a buffer, bytes can sit in buffer/used and not yet be in collected. CopyTo must first move any pending bytes into collected and zero used. It keeps the text, so a second copy writes the same output. Reset must zero used too, or stale bytes would reappear. Text() is const and cannot flush, so its callers still need a look. Tests should cover short writes followed by CopyTo, writes that cross 1024 bytes, copying twice, and Reset followed by new writes.